The allocation-counting test helper cannot be used in AddressSanitizer or ThreadSanitizer builds. It replaces malloc, free and friends so that it can count C allocations as well as operator new/delete. That collides with the sanitizer, which needs to own the C allocator itself. We want the real-time tests to build and run under a sanitizer. In those builds, counting only C++ allocations is acceptable. Tests must be able to ask whether C allocations are being counted, through `test_support::counts_c_allocator()`, so that their expectations stay correct in both kinds of build.

Today this file defines extern "C" malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign. Each one bumps the thread-local counters and then forwards to glibc's __libc_* entry points. The global operator new variants call __libc_malloc or __libc_memalign directly, and every operator delete forwards to our own free. So all heap traffic on a counting thread goes through one place, and libraries that use malloc are caught too.

Under ASan or TSan this is wrong. The sanitizer runtime provides its own malloc and free, so it can track shadow memory or races. Our definitions probably take over those symbols, and the __libc_* calls hand out memory the sanitizer never saw. That either defeats the sanitizer or mixes blocks from two allocators. Forwarding to __libc_* cannot be made correct while a sanitizer is active. In those builds the file must not define the C allocator at all. I key this on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and fold it into a single QUENZO_HOOK_C_ALLOCATOR switch. Whether every compiler we use defines those macros for its sanitizer modes still needs a look.

The C++ operators are still ours in a sanitizer build, since replacing them is allowed and sanitizers cope with it. They must then allocate through whatever owns the C allocator. I put a thin raw_malloc, raw_memalign and raw_free layer underneath them. With hooking on, the layer uses __libc_*. With hooking off, it uses std::malloc, std::aligned_alloc and std::free, which the sanitizer intercepts. I also stop operator delete from calling free. If it kept doing so, sanitizer builds would never count a delete, because free would no longer be ours. Both delete and our free therefore go through a shared counted_delete. The new variants share counted_new and counted_aligned_new. The throwing forms wrap those in or_throw, and the nothrow forms return the raw result as they do now.

The edge case is aligned_alloc. Its size is expected to be a multiple of the alignment, whereas __libc_memalign has no such requirement. So raw_memalign rounds the size up to the next multiple of align in the sanitizer branch. The size-zero-becomes-one rule in counted_new and counted_aligned_new still applies before that, so an aligned zero-byte request becomes one alignment-sized block. The alignment passed to aligned new is a power of two, which aligned_alloc needs. The C entry points other than free keep forwarding to __libc_* exactly as now, just inside the conditional block.

Other things have to follow. The header comment claims the C allocator is always counted, so it needs a sentence about sanitizer builds. Tests need a way to tell which mode they are in, so I add test_support::counts_c_allocator(), which returns whether the switch is on, and declare it in the header. The RealTime CounterSeesAllocations test mixes one C++ allocation with one malloc/free pair. It hard-codes two allocations and two frees, and under a sanitizer the expected number for both is one. Any other test that relies on malloc being counted probably needs the same treatment.

The test should pin down the counter's behaviour in both builds. In a normal build it should see both the new/delete pair and the malloc/free pair. In a sanitizer build it should still see the C++ pair and nothing from the C calls, with allocations equal to frees in each case. The steady-render test, which expects zero of both, stays meaningful either way. Under a sanitizer it simply checks less.